The graph's spoken and on-screen facts are always in English, even when the rest of the app runs in another language. This covers the real-root, turning-point and stationary-inflection sentences, the "none" filler, the multiplicity words such as "double" and "triple", and the "Not a rational polynomial" notice. The trace marks on the graph view have the same problem. A user who reads or hears the app in another language gets a mix of languages in exactly the place meant to describe the graph. All of this text should go through the app's translation system like the other user-facing text.

FactsOf builds its sentences from string literals. Sentence takes two const char* labels, one singular and one plural. It appends the joined points, or the literal ": none." when the list is empty. The refused case and the zero-polynomial case assign fixed English sentences directly. MultiplicityWord indexes a static table of English words and falls back to the number followed by "-fold" outside 0 to 9. None of these literals passes through any translation step, so the output stays English whatever the locale. That is the whole cause.

I will route every label through the translate helper from numbers/words.h, all under the "Graph" context. Sentence then takes const std::string& labels, because translated text comes back as a std::string. I also split "none" out into its own translated word. I could instead translate whole sentences like "Real roots: none." but that multiplies the keys. It would also give two places to keep in step when the label changes. With the split, the label is translated once and reused with or without points. The zero-polynomial "Turning points: none." is built from the same two keys, so it matches what Sentence would produce. "Real roots: every x (the polynomial is 0)." has no variable part, so it stays a single key. The colon-space-period punctuation around the pieces stays untranslated, as before. For some languages that may be imperfect, but the current structure is already built that way.

For MultiplicityWord a translated table is awkward, since each lookup has to happen at call time. So I will use a switch with one translate call per case, 2 through 9. The "-fold" fallback does not fit into a translation key cleanly. I will let it go, and the default returns an empty string. This changes behaviour: multiplicities of 10 or more, and negative ones, used to get a word ending in "-fold" and now get nothing. Cases 0 and 1 return "" exactly as they did. I still need to check how callers use the word. If one builds something like "<word> root" without checking for an empty string, a high multiplicity would leave a stray space or an oddly worded label.

The trace marks in the view code need the same treatment. I will reuse the "Turning point" and "Stationary point of inflection" keys so the marks and the sentences translate alike. The marks also need a new singular "Root" key. The translation catalogue probably needs entries for all these keys under "Graph", and that still needs checking. The English strings do not change, so untranslated builds should read exactly as today, except that multiplicities outside 0 to 9 lose their "-fold" word.

Tests should pin the English output unchanged for each path. That means the refused polynomial, the zero polynomial, no roots (": none."), a single root (singular label), several roots, and the flat-point sentence appearing only when there are flat points. MultiplicityWord should give "double" through "nonuple" for 2 to 9. A test should also pin down what it now returns for 0, 1 and 10, so that the loss of the "-fold" wording is caught and decided on rather than left unnoticed. If the test harness allows switching locale, one test should confirm a translated label actually reaches the sentence.